Every typed piece of a line keeps its own copy of its type name. A kept line holds about a dozen pieces, and only a handful of distinct names exist, so this memory is wasted. Pieces should share type names while keeping their current behaviour: the same read-back, equality and encoding, for any name from any thread.

Today `AttributedTextElement` stores its type by value, as a `std::optional<QString>`. QString's data is implicitly shared, but each piece still carries a full optional QString object, which is probably several times the size of a pointer. Almost every piece uses one of the ten names the engine itself makes, so I want each name held once for the life of the process, with each piece holding only a pointer to it. An enum would be smaller, but it cannot represent names that come from a stored document or an extension. Those names have to stay open-ended, so I intern them.

The interning lookup handles the absent type with one static empty optional. It checks the ten engine names without a lock, first by comparing data pointer and size, then by comparing values. Any other name goes into a map guarded by a mutex. The map stores each name through a unique_ptr, so its address stays stable, and it never releases entries, so every piece's pointer remains valid. `type()` dereferences the pointer, which means callers see no difference. `isEqual` can skip the value comparison when the two pointers match, and otherwise compare the optionals; optional's comparison already handles an absent type against a present one. `encode` reads through the pointer.

A test should create custom-typed pieces from several threads and check four things. Each piece must read back its type as given, pieces with equal names must compare equal and different names unequal, and encode followed by decode must round-trip. A piece typed with a separately built string "num" must also equal one typed with `numberAttributeName`.